Every call to the guess search takes seven positional arguments: the start node, its predecessor, a single-step flag, a reduction object, a real-search flag, the loop method and the result. Almost every caller passes the same values and has to build an empty `Reduction` just to say "no reduction". The calls are hard to read, and it is easy to swap the two booleans. I want the common call to say only what differs from the usual search. The search types should also move out of the header that declares the one-trial entry point, so tests and benchmarks stop reaching into it.

Today `score_guess_list(start, before_start, single_step, red, real_search, v, e)` is declared next to `RATE_CODE`, together with `Reduction`, `SearchFigures`, `SearchResult`, `Method` and `prepare_reduction`. Nearly every call site in this test file, the narrowing test and the benchmarks reads `score_guess_list(VERS, nullptr, false, off, true, Method::packed, e)` with a throwaway `Reduction off`. Only the packed-versus-nodes comparison and the large-search benchmark pass a real start, predecessor and reduction. The two bare booleans are the worst part, because nothing at the call site says which is which.

I will gather the inputs into one small options struct with default members: `before_start` is nullptr, `single_step` is probably false and `real_search` probably true, `red` is a pointer where nullptr means the reduction is off, and `method` is `Method::packed`. Callers then use designated initializers: `{.start = VERS}` for the plain search, `{.start = VERS, .method = Method::nodes}` where the loop matters, and `{.start, .before_start, .red = &red, .method}` for the reduced case. I could have kept the positional form and added default arguments. But the booleans sit in the middle of the list, so trailing defaults would not help the reduced callers, and the flags would still be unlabeled. A pointer for the reduction, rather than a const reference to a default-constructed object, lets "off" be the zero state without every caller owning a `Reduction`. Inside the search I must treat a null `red` exactly as a reduction with `on == false`.

The declarations move into their own headers, probably one for the search and one for the sign reduction. The header with `RATE_CODE` then keeps only that entry point and drops its `<array>`, `<cstdint>` and answer-check includes. Every test and benchmark that calls the search must include the new header. This test no longer needs the column-scoring include, and another file swaps it for the answer-class header. `ClassTable`, which this test still uses, must stay reachable through the remaining includes, and that still needs a look. `RATE_CODE`'s own call into the search also has to be converted.

Behaviour must not change. The existing tests already pin what matters. The packed loop must choose the same guess, predecessor and figures as the node loop under the reduction, across kernels and thread counts. The default call must pick a guess with the best figures. Equal guesses must each win about equally often. Releasing the store must free the packed copy. If those still pass with the defaulted calls, the defaults match the old explicit arguments.